This file, and the lockdown/usbmux code and tests around it, no longer matches the project's formatting style. Several `return {{}, base::errorf(...)}` statements and other calls run past the column limit. Wrapped arguments are aligned in different ways from one place to the next. An empty constructor body is written across two lines instead of `{}`. As a result, running the formatter produces noise, and real changes get buried in whitespace churn during review. I want these files to be formatter-clean with no change at all to behaviour or to any error or log text.

Right now the code in `PlistCodec::Decode`, `LockDownConnection::StartService` and `UsbMuxConnection::ReadPair` has several statements that run past what looks like a 120-column limit. Examples are the "lockdown payload length %d exceeds maximum allowed size %d" return, the `exchange(startServiceRequest(service), ...)` call, and the `base::Error::make("failed decoding pair record plist: ...")` initialiser. The wrapped ones are hand-aligned under the opening parenthesis of `errorf` while `{}` stays on the first line, and that does not match how the formatter breaks braced initialisers. The `LockDownConnection` constructor ends with an empty `{` and `}` on separate lines, while the usbmux constructor writes its empty body as `{}`.

The cause is probably just that this code was written or edited without running the formatter. No logic is wrong here. What I want is layout that the formatter accepts as-is, so later functional changes produce small, readable reviews. I will therefore make the text match what the formatter emits rather than invent my own wrapping. When a braced return doesn't fit, `{}` goes alone on the first line and the error expression goes on the next, aligned with it. Long assignments break after `=`. Empty bodies collapse to `{}`.

I could hand-wrap only the longest lines, but that leaves the tree non-idempotent under the formatter, and the next person to run it would make this same edit inside an unrelated change. I am also deliberately not splitting the long format strings in this file. Each one stays a single literal, so the text is easy to grep. The related test file is different: the expected "Have you mounted the Developer Image?" message there is split into two adjacent literals, and the compiler joins those back into exactly the same string.

The hard constraint is that no message text changes. Tests compare error strings exactly, for example the 16777217/16777216 payload-length message and the StartService refusal message. So every literal has to come through unchanged, including the space before "Image?" where the literal is split. The same pass is needed on the neighbouring files: the usbmux connection code (the `ReadDevicesType` chain, the constructor, the `ReadMessage` errors), the lockdown tests (`using` order, long `EXPECT_*` lines) and the mover test helpers (left-bound `&` and `*`). That keeps the whole area consistent.

No new test is needed. The existing lockdown framing, fake-phone and usbmux tests should build and pass with only their layout changed, because they already pin down the exact error texts and the control flow. Beyond that, running the formatter over these files again should produce no further edits.